The file explorer treats a ZIP or TAR (including .tar.gz or .tgz) archive as an ordinary file. Opening one sends it to the desktop opener, so people cannot look inside it without extracting it first. Archives should open like folders, and their subfolders should be browsable in place with the usual hidden-file filtering and sorting. Opening a file that sits inside an archive should tell the user plainly that it has to be extracted first, instead of failing silently or confusingly.

Right now `list_for_display` always calls `list_folder` on the real filesystem. `open_path` only hands regular files to the desktop opener and shows anything else as a folder. `archive_location` can now spot a path that runs through an archive file. It walks up the components, stats only names that look like archives, and returns the archive plus the inner path. So I can branch on it in both places. For listing, when the path is inside an archive, I read entries from the archive's own listing, which is cached while the file stays the same. Its errors get turned into text with `describe`, not `error_code::message`. Hidden filtering and sorting run afterwards as before, so both sources come out the same. I'm restructuring so both branches move their result into one `entries` vector, which avoids duplicating the tail.

In `open_path` the archive check has to come before the stat-based logic, since a path like photos.zip/2019 doesn't exist on disk. I ask `is_archive_folder`. An error becomes a status message, a folder (including the archive root, with an empty inner path) navigates, and an inner file sets the `files-archive-open-after-extract` status. That string needs adding to the translations. Tests should check that listing an archive subfolder still respects show_hidden and the sort order, and that opening an inner file gives the status message rather than calling the opener.